When several inputs are joined with -evenloudness, each one has to be measured again, even an intermediate this tool wrote itself. An AVI intermediate should carry the loudness of its sound, so that a later run can use it instead of reading the file a second time. Asking for this in any other container should fail with a clear message.

Today configure puts the priming label straight into the sound stream's "title" metadata, and OutputFile stores nothing that could be written later. The loudness of an intermediate is known only after all its sound has gone through the meter, which is after finish. AVI writes the title into its header before any sound is read. So I need to reserve space in the title up front and fill it in once the file is complete. For that OutputFile keeps two strings: m_primingTitle, the title without the room, and m_soundTitle, the title as written with the room. A recordLoudness call after finish then rewrites the reserved title with the real figures. Containers other than AVI get a Failure from configure when an intermediate is written with -evenloudness, since the room trick depends on AVI's header layout.

The reading side has to parse the title back into recordedLoudness, and the Transcoder has to use that value before it falls back to a first-look measurement. When there is no priming delay, m_primingTitle stays empty, so the room title must still be built cleanly. A test should check that the rewritten title has the same length as the reserved one, that it reads back as the same loudness, and that a non-AVI intermediate is refused.